Window names are scattered today. Catalogue windows take theirs from a catalogue header. Shell windows each carry their own Name member. The answer window uses a separate editor-name constant. The program, the tests and the crash child each register windows their own way. I want one shared set of window names and one registration path that everything uses, so that names and registrations cannot drift apart.

Right now the quick start window builds its Window base from its own Start::Name. openQuickStartBeside opens it again through that same member. The app and the test sandbox each copy that member into their own registration code. The same is true of Help1::Name and frmAbout::Name. Catalogue window names come from catalogue::WindowName. Import windows register themselves through imports::registerImportWindows. That makes three or four separate places where a name and a factory get paired, and the test support code keeps a hand-copied duplicate of them.

I'm moving every window name into a shared shell::WindowName header and pointing the quick start file at WindowName::QuickStart, both in its constructor and in openQuickStartBeside. The string the window is known by must not change, because findWindow and openWindow look windows up by it. Other parts also have to move. Help and About need the same treatment. app::registerWindows has to leave its anonymous namespace so the tests and the crash child can call it instead of their own copies. Any leftover uses of the per-class Name members still need a look. A test should pin down that every name opens the matching window through the single registration.